A failed resource load logs its path entirely in lower case, drive letter included ("c:\art\broken.tga"), while every other path in the log keeps an upper-case drive letter. The resource cache should keep paths case-insensitive but with the drive letter in upper case, so log lines match each other and can be searched consistently.

The resource cache probably folds every character of a path to lower case before it stores or looks one up. That fold is what makes "C:\Art\Broken.TGA" and "c:\art\broken.tga" the same entry. It is also why the failure message, which seems to use the folded path, says "c:" where the rest of the log says "C:". I want to keep the fold, since lookups must stay case-insensitive. After lowercasing, if the path has at least two characters and the second is ':', I upper-case the first. Relative names such as "broken.tga" and "fine.tga" stay as they are, and very short strings need the length check.

The unicode-text tests have a helper that mirrors the cache's lower-casing. It has to apply the same drive-letter rule, or its expected log lines will drift from the real ones. The new test should load both spellings of a failing path. Each load should return null, and each should log exactly "Unable to load C:\art\broken.tga : There was an error reading resource", which shows that both spellings share one normalised form.